The in-memory CardDAV test server does two jobs. It behaves like a collection, and it also carries test-only controls: failing every call after a set count, a hook run before each call, a call counter, and helpers that act as a phone or peek at stored bodies, ETags and hrefs. The sync scenarios are now shared and run through a common bench. The fake should go back to being only a server that answers as a real one does, with one switch for whether it supports collection sync. Each test should stay readable, and the same scenarios should run against every server kind.

Today every override in FakeAddressBookServer (changesSince, fetch, put, remove) first calls a private enter(). That function runs the beforeCall hook if one is set. Once calls has reached *failAfterCalls, it throws a Network ServerFailure with a Russian "connection dropped" message. Otherwise it bumps calls. Next to that, phonePut and phoneRemove write straight through store and drop, and body, etag and hrefs expose the stored cards. None of this is server behaviour. It is test scaffolding that lives on the server type.

The new scenario test builds a FakeAddressBookServer, sets only collectionSync, hands it to a SyncBench and runs syncScenarios()[index].run(bench) once with collection sync and once with ETags only. Its assertions go through the bench: serverNames, bookNames, ledgerPath. So the controls for simulating a phone, dropping the network or inspecting the server probably belong with the bench and the scenarios now, not with this one fake. I could keep them here as unused extras. But then there would be two places that inject failures, and the fake's header comment would keep promising knobs that nothing uses. Instead I remove enter(), the three public fields, the phone and peek helpers, and the optional and functional includes, and I cut the header comment back to the server semantics. Those semantics are ETags that change on every write, sync tokens over a change log or none, 412 for a stale If-Match or an If-None-Match on a taken address, and 404 for a card that is gone.

The server logic itself stays as it is. The precondition check in put, the 404 in remove and the private store helper are untouched. I still need to grep for failAfterCalls, beforeCall, calls, phonePut, phoneRemove, body(, etag( and hrefs() across the tests. Any remaining callers have to move to whatever the bench offers, or they will stop compiling.

The tests should pin three things. Every scenario has to pass under both collectionSync values. SyncSummary::text has to produce the exact lines for the added, deleted, conflict, skipped and failure case, and everythingDone has to be false there. And a ledger overwritten with junk must not break the next sync: it starts over with one contact on each side and exactly one synced entry.